The line simulator that joins two ptys and injects faults (bit flips, dropped bytes, bursts of garbage, a single silence) lives inside one test file, so no other test can use it. The Xmodem and Ymodem receivers are getting stricter handling of broken blocks and noisy lines, and those paths need to be exercised over a faulty line from more than one test file. I want the simulator and its fault settings shared by all tests that need them. Existing tests in this file must behave exactly as before, with the same seeds giving the same faults.

Today this test file defines LineFaults and LineSim right after the Pty helper. LineFaults holds the per-direction fault settings: chances per byte for bitFlip and drop, a chance per chunk of a garbage burst of 1 to 16 random bytes, and one silence of silenceMs after silenceAfter bytes. LineSim puts both masters into non-blocking mode, runs a thread that polls them, and in pass() reads up to 4096 bytes, applies the faults and writes the result to the other side. When a write does not go through it waits on POLLOUT for 20 ms until stop_ is set. The destructor sets stop_ and joins the thread.

The receiver work adds a purge state that waits for the line to go quiet and then asks again. It also changes the EOT wait on the sending side. Those paths are worth testing against a line that really loses or corrupts bytes, and probably from more than this one test file. Because the class is defined inside this translation unit, the only way to reuse it now is to copy it. I would rather not keep two copies of the fault logic.

So I am moving both types as they are into a header, linesim.h, and including it here. Copying is the obvious alternative and I reject it, because the seeded behaviour has to stay identical everywhere. A test that reproduces a failure from a seed depends on the exact order of draws: drop is drawn before bitFlip for each byte, then one garbage draw per chunk, with rngAB_ seeded from seed and rngBA_ from seed * 7919u + 1. Two copies would drift apart. Splitting the class into a header and a separate source file would mean another build target for little gain. Member functions defined inside the class body are inline, so defining the class in a header that several test files include does not break the one-definition rule.

The move must change nothing. The non-blocking setup, the single silence that fires when the running count equals silenceAfter, the garbage burst appended after the chunk, and the 20 ms poll in run() with the 5 ms back-off on POLLHUP or POLLERR all stay the same. The header needs its own includes for poll, fcntl, unistd, atomic, thread, random and string, so that it compiles wherever it is included. It should not rely on what this file pulls in first.

This file itself still uses std::chrono and std::this_thread directly. It also needs algorithm and mutex for its own helpers. I am including chrono, algorithm and mutex explicitly rather than leaning on whatever the removed class or another header happened to bring in. The headers this file included only for the simulator, such as poll.h or fcntl.h, need a look. They probably stay if Pty or Side still use them.

Tests to rely on are the existing fault-line transfers in this file, run unchanged with the same seeds. They should give the same outcomes as before, which shows the move is faithful. A second test file that includes the header and runs a short transfer through LineSim would show that the header stands alone. Separately, the receiver tests should pin down that a block broken by a lost byte or a noise burst is answered with a single NAK once the line goes quiet, and that the block sent again is then taken.